When a large task list is sorted by name, the collation keys made on the worker thread are thrown away once the order lands. Later, when the status of many rows changes at once, those rows tie on status and are told apart by name many times each, so their name keys are made again on the GUI thread and the UI stalls. The name keys already made on the worker should be reused.

Today a background sort hands the GUI thread only a vector of row indices. Each later placement goes through `m_keys.before`, which probably builds name collation keys from scratch every time. I want the worker to return the rows together with their name keys, as `TaskSortKeys::Sorted`. That result is large, and copying it through the future and into the `m_waiting` closure while the sorter is held would be costly, so it travels as a `shared_ptr`. The `Landing` callback takes a mutable reference so that `landSortRun` can move each key into a per-row cache in `TaskSortProxy`.

Any keys the landing does not take must not be freed on the GUI thread, for the same reason the snapshot is freed on the worker. So `arrived` hands the leftovers to the sort pool to clear. The names vector may be empty or shorter than the rows, so the index has to be bounds-checked. Rows that were dropped are skipped, and moved rows are found again by their id. The cache must also grow and shrink when source rows are inserted or removed. A test should check that ties stay stable and that orders are equal with and without cached keys.